The connection editor cannot hold a cluster's node list such as "host1, host2:3307, ...": the server field is cut at the same short length as every other field. The editor and the first-run setup also check their forms separately and drift apart. Setup tests for ";" in its own way, and it leaves a bad port unselected while the editor selects it. Both forms should hold a long server list and apply the same checks in the same way. The editor should work on the same connection fields the rest of the program uses, not its own row type.

Today `ConnectionEditor` takes a `ConnectionRow`, a list-specific type with Hungarian field names and an integer port. Every line edit gets its maximum length from `kFieldLength`, the server field included. `okClick` does three checks in turn. It runs each field through `FieldsHoldSeparator` and stops with an error naming ";". It parses the port with `PortFromText`, then focuses and selects it on failure. It calls `TlsFieldsValid`. `ConnectionSetup::acceptSetup` does nearly the same, but with `contains(';')` and without `selectAll` on the port. So there are two copies of one rule, and they already differ.

The server limit is the user-visible problem. A cluster is written as a comma-separated list of hosts, some with their own port, so it quickly goes past a field length meant for single values. I raise only the server field to 255 after the shared `edit` helper has built it. The other fields keep `kFieldLength`. Whether the setup dialog's server field needs the same limit still needs a look.

For validation I pull the three checks into one `ConnectionFormValid` next to `TlsFieldsValid`. It takes the owner, the fields to scan for ";", the port field, the TLS box and CA field, and passes back the parsed port through its `port` argument. Both dialogs call it. Setup then gains the port selection and uses `FieldsHoldSeparator` like the editor. Focus still goes to the first field holding ";", in the order each dialog passes its fields. I choose a free function over a shared base dialog because the two dialogs differ in layout and in what they do after accepting. Only the checks are common.

For the data I drop `ConnectionRow` and use `ConnectionFields` in the editor and in the list. The port then becomes a string. The editor writes `QString::number(port)` from the checked value, so what it stores is always a plain number. The list's loader normalises the stored port with `portNumber()` in place of the old `portDigits`. `ConnectionRowRecord` and `ConnectionRowParams` go away. That default probably has to come from `ConnectParams::fromFields`, and I need to confirm that it keeps the 3306 fallback for a missing port. `rowField` now takes the version separately, because `ConnectionFields` carries none. Setup gets a `fields()` accessor, and `record()`, `params()` and the TLS setting passed to `StoreNewConnection` all derive from it. Every caller of `EditConnectionRow` has to pass `ConnectionFields`.

Tests should check several things for both dialogs. A ";" in any field is rejected and focuses that field. A non-numeric port is rejected with its text selected. With TLS on, an unreadable CA file is rejected. In the editor, a 255-character server list is kept whole, an accepted edit stores the port as a decimal string, and the CA file is cleared when TLS is off. Loading a stored record with junk around its port digits should show and write back only the number.